When a set's specification lines are rebuilt, lines the user attached by hand can be handed to set members that should not get them. In a set without a position leader, a member whose own line the user deleted, or a member with no spc data at all, picks up a leftover hand-attached line and overwrites it. Members the set does not draw also lose their place, which shifts which line lines up with which part. With the "ID Normset" column, a line whose value names another part can still go to the wrong part.

The rebuild should keep hand lines as the user's. A member that lost its line should get a bare new one. Pairing should follow each part's real place in the set and the identifiers the lines carry.

Today a part in the pairing carries a `placeless` flag. It is set for members the set draws nothing of, and for members the reference book added since. Such a part is told only by the text a line shows, and it never takes a leftover line. Places count only among parts that have one, so an undrawn member drops out of the numbering. Every later part's place then shifts against the lines the set made in its own order. That is the wrong property to key on. What really decides whether a part ever had a bill-of-materials line is whether the reference book gives it spc data. A listed but undrawn member with spc data had a line in its place, and it should keep that place.

So I am replacing the flag with `hasSpcData`, defaulting to true. Places then count across every part, drawn or not. A set's own leftover line goes to the part left in its place, or else to the first part left that has spc data. A part without spc data gets a line only where a line shows its text. In MakeUp and MakeUpAsDrawn, each part reports `HasSpcData()` from its answer in the reference book. A drawn member with no listing is treated as having data. The comment there about members told only by what a line shows becomes "they keep their places as drawn ones do."

The second problem is the set without a leader. It owns every line it has, so a line the user attached by hand looks just like a member's line. Suppose a member lost its line because the user deleted it. It will then grab the hand line as a leftover. I considered matching by count alone, but a deletion plus an addition keeps the count equal and fools it. Instead, a line no part takes by its text belongs to a part only in two cases. It may stand between the text-told lines of that part's neighbours in the set's order. Or the lines may be exactly as many as the parts with spc data, and the line sits in that part's place. A line before the first or after the last text-told line is the user's.

For the "ID Normset" column, a line is a single part's only where its value names that part. A value naming another part, or naming nothing known, makes the line the user's, and so does a line with no value. Where no line's value names the part, the old text rules apply. That covers lines made before the column existed, or a part answered for under another identifier since. In a set, parts that do not know their identifier take lines by text even when the column exists. The header comments must spell all of this out.

In the tests, the "?" prefix now means no spc data. Only "*" lines are marked as held by the leader. The renamed-member row therefore needs "*" lines to stay a set's own lines. The rebuild tests should pin down four cases in a leaderless set with a hand line. A washer whose line the user deleted gets a bare line and the hand line stays. A washer without spc data gets nothing and the hand line stays. The hand line also stays when the set is replaced by a part, and when it is replaced by the set the washer gets a bare line. Rows with the column should also show that a line whose value names another part is not taken.